The spline resampling routines keep their work storage in fixed global arrays. Only one call can run at a time, so nothing that resamples maps through them (reading time series of maps, reading a single map) can run in parallel. We want resampling to work when several calls run at once, each in its own work area. The map readers should do their resampling in work storage they already carry, rather than in shared state. Results must stay the same as before, including the limit of 1000 points per table.

SplineX, SplineY, SplineGridX and SplineGridY share static file-scope work. The splines source holds ResampleWork g_work_x and g_work_y, the grid pairs g_grid_x and g_grid_y, and g_spline_work, which is the column for the tridiagonal elimination. The header admits this: the routines serve one call at a time and must not be called inside parallel loops. The spline side now has a caller-owned SplineWork holding the order, at, nearest, x, y, y2, line, grid_in and grid_out arrays, each of size kMaxPoints. Each routine gets an overload that takes a SplineWork& as its first argument. The old signatures stay and build their own work for the call, so code not yet updated still compiles. The elimination column moves onto the stack inside spline_setup.

In this file, MapReadTimes calls SplineY on the time axis, then SplineGridX and SplineGridY once per output time. MapReadSingle calls the grid pair once. I could lean on the work-less overloads, but a SplineWork holds nine arrays of 1000 entries each, roughly 36 KB. Building one per call inside the per-time loop means big stack frames over and over. The work object these readers already take has room for it, so I'll add a spline member to that work struct and pass work.spline to all five calls. That struct's definition still has to gain the member, and every place that builds one should get a look so it keeps compiling. The arguments stay exactly the same apart from the new first one.

The header says the contents of a SplineWork are of no use between calls, so reusing work.spline across the loop in MapReadTimes does not change results. A test should read the same template before and after and check that the maps match bit for bit. It should also run two readers at once, each with its own work, and get the same output as running them one after the other.